When a device profile exists but cannot be read, or cannot be read to its end, the tool's per-data-file profile lookup gives up with no profile at all and says nothing about why. Instead, it should report the problem on standard error and carry on with whatever was read, leaving the rest at its defaults, just as the window does. A damaged profile should not silently discard every setting.

Today dataFileProfile returns std::nullopt when loadDeviceProfile fails, and it reads without a logger so the odometer rows are included. Callers cannot tell a missing application data folder apart from an unreadable file, and no message is printed. The window already keeps what it managed to read and leaves the rest at its defaults, so the tool behaves differently from it. The matching change in profileTimeZone follows the same idea: it already prints the status message but then returns defaultTimeZoneEntry, and it should instead fall through to profile.grid.gmtOffsetGrid.

I'll keep the Status, print "kilvar-tool: " plus loaded.message() to stderr, and return the profile anyway. Returning nullopt now happens only when the folder is empty, so the header comment needs to say that. This relies on loadDeviceProfile leaving fields it did not get to at their defaults, which I should confirm. A test should use a profile that is truncated partway: fields read before the damage keep their values, later ones keep their defaults, a message appears on stderr, and the result is still a profile rather than nullopt.